Today the RTF text reader gives up on any document that contains a footnote or an automatic footnote mark (\chftn). It declines with "footnote, shape or drawing object" or "footnote mark", so such documents fall back to the model. The reader should handle them itself. Each automatic mark should become its running number in the text. The footnote's own text should not interrupt the paragraph it sits in. Instead it should come after the document's text, as paragraphs of its own that begin with the same number. This should work in tables too, and when the footnote group is never closed. A footnote nested inside another footnote may still be declined.

Right now Destination treats \footnote like shapes and drawing objects and declines, and BodyWord declines on \chftn. The reader has a single pass: Read builds a lexer from offset 1 and feeds Token until FDone. To put the footnote text after the body, I need to pass over the footnote group where it stands and come back to it later. I could buffer the text into a separate output, but the reader writes paragraphs, tables and fonts through shared state. So re-lexing the same bytes is simpler. I'll wrap the loop in Parse(from, to), which cuts the data off at `to`. Token will record each token's offset and end, so the footnote can remember where its text starts and, when its group pops into a non-footnote parent, where it ends. A footnote that never closes keeps End as npos and reads to the end of the data.

The group gets a new Footnote destination that Skipping treats like Skip. I'll store the starting Unicode skip and font so the re-read starts in the same state. At EndDocument, AppendFootnotes swaps in a fresh stack for each note and resets FDone, the star flag and the skip count. It parses the range, flushes, closes tables and ends the paragraph. \chftn gives ++FNoteNumber in the body and the note's own number inside it.

If a footnote starts while a note is being re-read, the reader declines with "footnote in a footnote". The decline message that \footnote shared now speaks only of shapes and drawing objects. Tests should cover marks in the body and in the note, \*\footnote, a footnote in a table cell, an unclosed footnote, and the declined nested case. The command-line sample that relied on footnotes falling back to the model needs a shape instead.